Several test files each build their own "refused connection" loopback port by briefly opening and closing a local TCP listener. The copies are duplicated and inconsistent, and some ignore a failed listen. Tests want one shared way to get an unused loopback port that reports failure clearly.

Right now the ProbeFallback test's Refused case opens a QTcpServer on LocalHost, asserts the listen succeeds, reads serverPort, closes it, and puts 127.0.0.1:port in VEXO_CMS_IN_HOST. The LiveActionsPush test and the HttpClientServerTest file each have their own closedPort helper doing the same thing. Those helpers never check whether listen succeeded, so a failed listen quietly hands back whatever serverPort reports. I'll put one static closedPort on TestHttpServer, the helper every one of these tests already uses, and have it return 0 when listen fails. A header comment will state that contract.

In this test the inline QTcpServer goes away, and so does the QTcpServer include. I replace the ASSERT_TRUE on listen with ASSERT_NE(port, 0), so an environment with no loopback still fails loudly rather than aiming at port 0. The other two files drop their local helpers and includes and call TestHttpServer::closedPort instead. A race remains: something could bind the port after it is released. That existed before and is accepted here. The Refused path should still choose the out-of-network entry.